The test helpers can only find an open dialog box through the keyboard focus, and can only deliver keys by sending them synchronously. Some tests and benchmarks need a running dialog that may not hold the focus. Others need to close it through the message queue so that its own loop handles the keys. Shared helpers are wanted for both.

Right now the message-box tests find the open box by taking the window from ::GetFocus and casting its top-level glyph to DialogBoxTopLevelGlyph. That only works if the box has the focus, which a newly run dialog may not have yet. PressKey calls Send directly, so the key never passes through a message loop. A benchmark that times a dialog's Run until its first idle and then closes it with Escape needs the keystroke to arrive through the nested loop. I will move the lookup into the shared test header. It walks ZQF_Window::GetCurrentWindowsIterator and keeps the dialog of the last DialogBoxTopLevelGlyph it finds, so focus no longer matters. This assumes the iterator yields windows oldest first, which I still need to confirm. If no dialog is open it returns null. I will also add a helper that posts WM_KEYDOWN and WM_KEYUP with the same lParams PressKey uses, so the running loop dispatches them.

After that, MessageBoxes::OpenBox can call the new lookup. The string-query test, which checks that a single-line or block query keeps its text when cancelled by Escape, should show that the box is found without depending on focus.